The discrete-interaction test only runs when the input defines a pencil-beam master. An input that defines its pencil beams directly, through "pb:" lines and blocks or a user source, is rejected with a fatal error. That holds even though a beam is available to supply the projectile. The test should accept either kind of input and use the run's first pencil beam.

Right now writeDiscreteInteractionTable fails unless pbmasters is non-empty. It then reads the particle type and kinetic energy from pbmasters.front(). The projectile it needs is just a PencilBeam with particle and T. The penbeams list holds PencilBeam objects of the same type, filled from the input's pb lines, blocks or a user source. So requiring a master is stricter than the test needs. I'll take penbeams.front() when penbeams is non-empty, and fall back to pbmasters.front() otherwise. The fallback is the master the skimmer would turn into beams. Preferring explicit beams matches what the run will actually fire first. Demanding both lists, or always the master, would reject valid inputs or ignore the user's beams.

The fatal check now fires only when both lists are empty, and its message should name both options. I'll rename the local from master to beam, since it may be either kind. A test should cover three cases: input with only pb beams, input with only a pbmaster, and input with both, where the first pb beam's particle and energy must win.